When a filter restricts the view to certain user numbers, the finder still goes looking for users outside that set. A find by number for a user the filter excludes, or a find by name that matches excluded users, gets prepared and searched as though the user could turn up. No result can appear, so the work is wasted and the find behaves inconsistently. A find for a user the current filter rules out should end at once. A name search should consider only users the filter lets through.

Today `Finder::Prepare` returns true straight away for a find by number, whatever the filter says. For a find by text it walks every row of USERS and keeps each one whose name, visible or raw, contains the search text. The result goes into `m_periods` and `m_matching`. `filteredBy` builds the `Filtered` struct from the filter terms. It turns them into a `FilterWhere` and a date column, but it never records which user numbers the filter allows. Because of that, `Prepare` cannot tell that a user lies outside the filter, and the finder goes on searching for someone who can never show up.

My fix is to collect the allowed numbers once, in `filteredBy`, and keep them as an optional set on `Filtered`. An empty optional means the filter says nothing about user numbers. An empty set means no number passes. The difference matters, so the field is `std::optional` and not a bare `QSet`. If several UserNo terms appear, I intersect their sets, because every term has to hold. I gather the numbers before the non-SQLite early return, so both dialects get them. Checking in `Prepare` is cheaper and clearer than relying on the SQL WHERE to come back empty later. Filters that name users only by name probably resolve to UserNo terms elsewhere, but that still needs a look.

A test should cover four cases. A find by number for an excluded user fails at `Prepare`, and an included one passes. A name search that matches both included and excluded users keeps only the included ones. Two UserNo terms narrow the set to their overlap. With no UserNo term, behaviour is unchanged.